When the application runs under a locale that uses a comma as the decimal separator, the exported spreadsheet is broken. Fractional values such as 0.5 are written into the file as "0,5". The same goes for column widths and font sizes. A spreadsheet program cannot read those numbers, so anyone exporting a heat archive on such a system gets an unusable file. The export should always write numbers with a decimal point, whatever the process locale. It also needs a test that proves the file keeps the point under a comma-decimal locale.

WriteXlsxFile opens the workbook with workbook_new and hands every cell, width and format to libxlsxwriter. That library formats numbers with printf, which follows the current C locale. So under a comma-decimal locale the library writes "0,5" into the XML, and nothing stops it. I could try to format the values myself, but the widths and font sizes are formatted inside the library, so that would not cover them. The fix has to sit around the library call.

I don't want to call setlocale, because it is process-wide, and the export also runs on a background thread. Instead, WriteXlsxFile will build a "C" locale with newlocale and install it for the calling thread only with uselocale. It restores the previous thread locale and frees the new one on scope exit. If newlocale fails, I leave things as they are rather than fail the export. It has to be a small RAII guard declared before workbook_new, so that it lives past the workbook's unique_ptr. workbook_close then runs while the C locale is still in force, which matters because that is when the XML is actually written. The guard also has to be non-copyable.

For the test, I'll add a helper that switches to a comma-decimal locale if one is installed and reports whether it did. The test skips when none is available. Under that locale it exports HeatGrid and reads the sheet back. It checks that E5 is the number 0.5 with a point, and that the bold size-14 title string in A2 still comes through, so the Cyrillic text survives the locale switch. While I'm in this file I'll also fix the two awkward "IsOpensFailure" test names to "IsAnOpenFailure".